The list panes are tied to the main window. They find out whether they have the keyboard focus by reaching for the global main window and asking its tab bar. They also get the menu and the contact card from that window. The shared list routines (theming, the focus test, key routing) live in the contacts pane's files, so every other pane has to include the contacts pane and the main window just to use them. The panes should get what they need from whoever hosts them, and the shared list routines should sit with the pane base. That way a pane can be built and tested without the real main window.

Today ApplyPaneListTheme, PaneHasFocus and PaneKeyDown are free functions in the contacts pane's source. PaneHasFocus calls ContactsMainWindow() and tests m_tabBar.HasFocus() on the result. CContactsPane::Attach takes the menu from main->m_menu, and ActivateItem takes the card from main->m_card. The history pane includes both contactsmainwnd.h and contactspane.h, probably only for these routines. The glyph strip id 176 is a private constant in the contacts pane, so no other pane can name it.

I'll have Attach take a CPaneHost* and store it on CPaneBase as m_host. A forward declaration is enough in the header. PaneHasFocus and PaneKeyDown become const members that ask m_host->TabBarHasFocus(). With no host, the pane reports no focus and PaneKeyDown returns 0, which matches the old behaviour when there was no main window. ApplyPaneListTheme stays a free function but moves into panebase, and the glyph id becomes kPaneListGlyphs in the base header. I could have kept calling the global and only moved the code. That would leave the dependency on the main window in place, and the point is that a pane reaches its menu, card and focus through the host alone. In CContactsPane, Attach sets m_menu from host->Menu(), and ActivateItem returns 0 without a host.

Every Attach override and every call site has to gain the host argument. The main window probably has to implement CPaneHost, and the history pane's helpers need to use the pane's own card instead of a static historyPane. Tests should pin down four things. A fake host whose tab bar has focus makes PaneHasFocus return 0 and stops PaneKeyDown from reaching the list. A host without tab-bar focus lets the key through. A null host or a null list returns 0. ActivateItem with no host opens no card.